A fixed-point type whose written word length is huge, such as `v <- var(fixpt(1, 2e115),v);`, is not turned into a clean diagnostic today. The number is converted straight to an integer, and a value beyond the integer's range makes that conversion undefined. Exponents written as very large numbers have the same problem. Instead, such texts should reach the normal word-length check and be rejected with the usual "word length … is outside 1 to 1024" error. This keeps parsing predictable on hostile or mistyped input.

In fixptShortType the numbers from the type text arrive as doubles. The bit count comes from a plain `static_cast<long>(numbers[0])`, and the exponent comes from `static_cast<int>` of the second or third number. A double outside the range of long or int makes that cast undefined behaviour. So a literal like 2e115 gives garbage bits before checkedBits ever looks at them, and the error message, if there is one, is unpredictable. The frexp path for three numbers already yields a sane int exponent, so it can stay as it is.

I want the conversion to saturate rather than wrap. A small wholeNumber helper clamps the double to ±9.0e18. That bound is safely inside long's range while still far beyond any valid word length, so a clamped value will always fail the 1-to-1024 check. NaN maps to 0, because a NaN compare would slip through min/max, and checkedBits should reject 0 as well. A second helper, exponentNumber, goes through wholeNumber and then clamps to int's max and its negation. Its result is then safe to negate in the two-number case without overflow. I use the symmetric -max instead of int's min exactly so that negation stays defined. Simply rejecting large numbers at the grammar level would mean new error paths, while clamping lets the existing diagnostics do the work.

The test should pin down that `fixpt(1, 2e115)` reports type_expr::InvalidWordLength with the message "word length 9000000000000000000 is outside 1 to 1024". That exact text shows the saturated value reaching the check. The headers algorithm and limits are needed.